The key tables for the aircraft performance file are hand-laid out with two entries per line and padding spaces. This does not match how the rest of the code is being formatted, so the project's formatting style cannot be applied cleanly and the tables keep drifting from it. The wanted outcome is that these tables, like the other files, follow the project's one uniform style, with one entry per line. Reading and writing the performance file must behave exactly as before: the same keys, the same write order and byte-for-byte the same output.

This file holds two constant arrays of `Clave`. Each entry pairs a key name with a pointer to a `std::string` member of `Aeronave`. `kClaves` lists the sixteen keys starting with the Tas, Flw and Fpm groups and then Matricula, Tipo, Mtow, Dow, Mlw and Reserva. `kOrdenEscritura` lists the same sixteen in the order the file is written, with Matricula through Reserva first. Both are laid out by hand, two entries per line, padded so the second column lines up.

The problem is purely about layout. The hand alignment is something an automatic formatter does not keep: it wants either one element per line or a fill it chooses itself. The padding also means that renaming or adding one key forces a neighbour onto a new line. The other files in the project are being brought to one mechanical style, with semicolon-chained assignments split up, one-line structs and namespaces opened out, and long calls wrapped. Leaving these two tables as they are would make them the odd ones out.

I could keep the pairs and fence the tables off from the formatter. But that creates a permanent exception for no real gain. Sixteen entries per table read fine one per line, and a vertical list makes any later change to a single key touch only its own line. So I put each `{"Name", &Aeronave::Name}` on its own line and keep the exact order of both arrays. `kLargoValor` and everything after it stay as they are.

The real risk in a change like this is silently altering data while moving text around. I check that both arrays still have sixteen entries each. No key may be dropped or repeated, every string must still match its member pointer, and `kOrdenEscritura` must still start with Matricula and end with Fpm_Descenso. Order matters because the write order decides the bytes on disk, and probably also which duplicate wins when lookup walks `kClaves`.

The same reformatting runs through the other files: the `Aeronave` struct declaration, the `ColRuta` and column namespaces, and the tests' `Caso` structs and lambdas. Joining adjacent string literals in the tests needs care with escapes. `"\xFF" "Tipo"` can become `"\xFFTipo"` because `T` is not a hex digit. `"\xD1" "ADA"` cannot be joined that way, since the `A` would be swallowed into the hex escape, so that one becomes the octal `"\321ADA"`. Both must keep producing the same bytes.

No new test is needed, because the behaviour is meant to be unchanged. The existing tests are what pin it down. `EscrituraExactaYVuelta` compares the exact written text, including the key order and the CRLF endings, and does a read-back round trip. `LecturaDeSecciones` exercises lookup by key name, duplicate keys, truncation to 100 characters and embedded NUL and high bytes. If both pass unchanged after the reformat, the tables and the edited test literals kept their meaning.